Pressing a control on the chorus panel, or one of the buttons above it, also drags, pinches or long-presses the whole plug-in view. A press that lands on a touch area or a button should belong to that control alone. Presses on empty background should still move and scale the view.

Right now `setHotspotMode` does the hit search inline and writes `hotspotMode_` as it goes. It first checks the pass-1 range, up to `kPass1End`. Then it checks the page's range, where the dry/wet field answers on both pages, and a page hit overrides the pass-1 result. Nothing outside can ask whether a point lands on a touch area without changing `hotspotMode_` and printing it. I can't call `setHotspotMode` from a gesture predicate, because it would change the touch state on every press.

So I'll pull the search out into a const `elementAt` that returns an index, or -1 when nothing is hit. It checks the page range first and falls back to pass 1, which keeps "later passes win". `setHotspotMode` then maps that index to a mode and clears the mode when nothing is hit. A public `hasTouchAreaAt` takes view points and converts them through `designPoint`. This only works alongside a per-recognizer `shouldReceive` check in the window's gesture code, which the controller wires up. A test should pin down that `hasTouchAreaAt` is true on a control and false on the bare background on each page. It should also check that the dry/wet field hits on both pages and that overlapping areas still give the same mode as before.